The fare grids show each cell clipped to its column width. An agent can't read a long fare calculation in full, can't tell which field a cell is, and can't see what it held when the sheet was loaded. I want a one-line description of the current cell that gives:

- the field's name,
- its whole text,
- and, if it has changed, what it was loaded with.

Check boxes should read as ticked or not ticked under their caption, and buttons should be marked as buttons. Resetting a sheet should also drop any notice left on it.

Today `Grid` has no way to describe a cell. Only the owning window knows the field layout, meaning row keys, field names and loaded columns, so I give the grid a `describe` callback that returns a `CellInfo` with a name and an optional loaded value. The optional matters: a field loaded empty must still say "was: (empty)" when changed, while a cell with no loaded column says nothing. Without a callback, or if it returns no name, I fall back to the trimmed column title in row 0, so plain grids still get something useful.

Out-of-range cells, and column or row 0, give an empty string. A button gives "APPLY TO (button)", preceded by the field name when the window supplies one. A check box uses its own caption in place of the name. I compare its loaded value with `ValInt` against `Value`, because the window passes a check box's loaded state as "0"/"1" text. Other cells compare loaded text with current text exactly. The test should pin the column-title fallback, untruncated long text, empty text, the button and the check box. With a callback it should pin the "was:" suffix, including a changed check box and "(empty)". `Sheet::Reset` should also clear `notice`, so a reused sheet doesn't keep a stale message.